HTML export of captured screen rows is slower than it should be on ordinary screens. The fast path that handles eight cells at once only kicks in when a whole block of eight fits inside the current attribute run and contains nothing that needs escaping. Colour changes every few cells, a single "&" or "<", or the ragged end of a row all drop processing back to one cell at a time. I want these common cases to stay fast. The HTML produced must stay exactly the same, byte for byte, and nothing may be read outside the captured row.

Right now `PutHtmlCells` takes the vector path only when `column + 8 <= end` and `PlainHtml8` says all eight cells are plain. In every other case it falls to the scalar loop for a single cell and tries the vector path again on the next one. `RunEnd` behaves the same way. It steps eight attributes at a time only while the whole block lies below `kept` and matches, then finishes cell by cell. So a run shorter than eight cells, or the tail of any run, is always scalar. An entity in a block of eight makes up to seven cells around it go through the slow loop as well. Short attribute runs and occasional markup characters are exactly what real terminal content looks like.

The idea is to stop treating the eight-cell check as all-or-nothing. I change `PlainHtml8` into `PlainHtmlMask`, which returns the inverted movemask, two bits per 16-bit cell. With that, `PutHtmlCells` can always store the eight loaded units and then advance by however many are really wanted. That is all of them, capped at `end - column`, when they are all plain. Otherwise it advances by the index of the first cell that needs care, found with a small `LowestSetBit` helper (`_BitScanForward` or `__builtin_ctz`). The scalar code then handles that one cell. `RunEnd` works the same way: it finds the first mismatching attribute in the block with `LowestSetBit(~same) / 2` and clamps the result to `kept`.

Doing this needs two relaxations. First, loads must be allowed past `end` and past `kept`, up to a new `readable` bound. Only the caller knows that bound, and I pass `capture->columns` from `WriteHtmlRow` straight into `RunEnd` and, through `WriteHtmlRun`, into `PutHtmlCells`. I still have to confirm that the cell and attribute arrays really hold `capture->columns` entries per row, since that is what makes the over-read legitimate. Second, the unconditional 16-byte store may write up to eight units beyond the text it keeps. So the room check in `WriteHtmlRun` adds a `kVectorSlack` of 8 on top of `kLongestMarkup` and the per-cell worst case. Those extra units are later overwritten or simply lie past the new output end. I considered masked stores or a scalar tail copy instead, but the slack is simpler and costs nothing when the buffer has space.

I need to check the mask arithmetic at the edges. When `wanted` is 8, `(1u << 16) - 1` is 0xFFFF, which is fine in unsigned arithmetic. When the first cell needing care is at index 0, `before` is 0, and the scalar branch still consumes that one cell, so the loop always advances. In `RunEnd`, a mismatch beyond `kept` is clamped by `std::min`. If the whole block matches but extends past `kept`, `first` moves beyond `kept`, the loop ends and `kept` is returned. Cells between `kept` and `readable` may also be read. Their contents only ever matter after clamping, so they cannot change the result.

The fallback branch of `WriteHtmlRun`, taken when the buffer lacks room, keeps its per-cell steps and never calls `PutHtmlCells`. The relaxed reads in `PutHtmlCells` therefore only happen on the fast path.

Tests should compare the output against a purely per-character rendering. They should cover runs of lengths one to nine, rows whose width is not a multiple of eight, and entities and NUL at each position within a block. They should also cover the U+0018 to U+001B arrows, attribute changes at every offset, and a buffer just big enough to take the fast path, to show that the slack never corrupts text already written.